The screenshot run saves a picture of each main screen so that screens can be checked after changes. The psychologist's notes, the needs list and the development report are now reachable as commands again, but the run still skips them and the nursery development screens. I want the run to also save a child's growth list with its chart, the development report as reached through its command and student picker, that report's printed page, the psychologist's notes and the needs list. The child should have real growth records and a report in the current branch. If no such child exists, the run should say so and fail.

The capture tool works through a fixed series of save steps in main, each one combined into `ok`. Each step sets `Form::setModalHook` so that whatever modal form opens next gets saved into the target folder, and then it either opens a form directly or runs a `CommandDef` through `CommandActions::run`. The psychologist, needs-list and development-report commands used to be wrapped in `never(...)`. Now that they are plain items, nothing captures them, and the nursery development screens are not captured at all. So I am adding two steps: `saveDevelopment` and `saveCounselling`.

For development, the pictures are only worth anything if the child has data. I query `ogrenci_gelisim` joined to `ogrenci`, limited to `Oturum.branchNo`. I require at least one row in `gelisimraporu` for that student, group by student, and take the first by record count descending, with the id as tie-break so the choice is stable. If nothing comes back, I write "gelişim kaydı bulunamadı" to stderr and return false. A missing picture then shows up as a failed run and not as a silent gap. I close the query before any forms open.

The growth list I open directly with `Form::openModal<TfrmGelisim>`, passing the child id and `DevelopmentStudent::fullNameOf(child)`. The report I deliberately reach through the `gelisimRaporu` command and not by constructing `TfrmGelisimRaporu` myself. That way the picture shows what a user gets, including the student picker in front of it. That makes the hook a small dispatcher on the form's type. For a `TfrmOgrenciSec` it locates the child by `ID` in `tblOgrenci()` and clicks `btnSec`. For the report form it saves `gelisim-raporu.png` and clicks `btnYazdir`. For the `ReportPreview` that printing opens, it renders page 0 at 100 through `ReportExporter::pageImage`, saves `gelisim-raporu-baski.png` and prints the path, as the other preview captures do. If `locate` fails, I record the failure but still click, so the run ends and does not hang on an open picker.

Counselling is simpler. I loop over the two actions `psikolog` and `ihtiyacListesi` with their file names, set a hook that saves under the right name, and run each command. The lambda takes `file` by an explicit init-capture because a structured binding cannot be captured directly. Each hook replaces the previous one, so nothing leaks from one command into the next. Every hook calls `app.processEvents()` before saving so that layouts and charts have painted.

Beyond the includes for the development forms and the student picker, the other pieces live elsewhere. The commands are un-hidden in the command list. The report service gains a way to put a student's photo into a template's picture object, which the development report probably relies on. The student form's document menu gains the education record entries. I call both new steps from main right after the meal report, in the same `ok = … && ok` style, so one failure does not stop the others.

A check of this should pin down a few things. On a database with a child who has growth rows and a report in the current branch, the run writes `gelisim-sureci.png`, `gelisim-raporu.png`, `gelisim-raporu-baski.png`, `psikolog-notlari.png` and `ihtiyac-listesi.png`. The report shows the selected child, not whatever the picker had first. On a branch without such a child, the run reports the message and exits as failed.